Two test suites each carry their own identical copy of the steps that open a TChatInterface against a local QTcpServer and take the accepted peer socket. Any fix to this setup has to be made twice. The setup should exist in one place that both suites share.

Today connectLink in the Bnet interpreter test does everything itself. It creates a TChatInterface parented to the test and points it at 127.0.0.1 on server.serverPort(). It opens it, waits with QTRY_VERIFY until it is connected, waits for a pending connection on the server, and checks the peer it takes. The pacing quota test's open() repeats these same lines word for word. I want to move them into a shared helper, openLoopbackLink, in a support header. It will take the parent, the server, and references to the link and peer pointers, so both fixtures keep their members and only the wiring moves.

One edge case matters. QVERIFY inside a helper returns only from the helper, not from the caller. In connectLink, nothing follows the call, so that is fine. open() goes on to build a TBnetChat, so it has to check QTest::currentTestFailed() and return early if the link setup failed. The existing tests should pass unchanged. A broken connection should still fail cleanly rather than crash on a null peer.